The automatic base search does one best-first pass from the summit. On large DEMs, such as 4096 × 4096 grids where most cells get reached, it is slower than it needs to be. It should run in linear time on a DEM and give exactly the same results. Its documented cost should be stated plainly.

Today auto_base pops cells from a heap that is ordered by altitude. The key is the altitude with its sign bit flipped, packed with the cell number into one 64-bit word, or into a wide entry with an operator< when cell numbers need 64 bits. Each push and pop costs a log factor in comparisons. But the altitude at which cells are reached never rises during the search, and on a DEM the cells queued at the same time span only a few metres. A radix heap takes advantage of both facts. I invert the key so the highest reach becomes the smallest key. Bucket 0 holds entries equal to the last key popped, and bucket k holds entries whose highest differing bit is k − 1. Each entry moves at most 32 times and is never compared with another.

Entries now carry the key itself rather than an altitude, so Narrow and Wide change to store keys. Wide loses its operator<. The header comment should state the O(N) bound and the frontier's memory, 8 bytes a cell. The old note about touching only the pages the search reaches may no longer hold and needs a check. Correctness is already pinned by the randomized comparison against the straightforward way. I'll add a disabled timing test on 4096² grids covering a cone on a plain, pyramids with 1 m and 50 m of noise, and pure noise. The pure noise case is the worst one for key spread.